When the window is too small at startup and the user types ahead more keys than the keyboard buffer holds, waiting for a larger window should not busy-loop. The typed-ahead keys must stay kept for the later question, and the wait must still end on a resize.

Today WaitUntilBigEnough loops. It shows the too-small message, skips the wait if a signal flag is set, and otherwise calls terminal.WaitInput with no timeout. Once the buffer reaches kKeyboardBufferKeys, the pump stops reading the terminal, but the pending bytes keep input readable. WaitInput then returns at once every time, so the loop spins without end. With the buffer full, only a signal such as a resize can change anything. I therefore want a Terminal method, WaitSignal, that blocks on SignalGuard's signals whatever the input does. PosixTerminal does this with ppoll over no descriptors. The wrapping terminal forwards the call, and ScriptedTerminal runs its next step, or treats the terminal as lost when no steps remain. A timed WaitInput would only turn the spin into polling.

Alongside this, ServiceScreen reports whether drawing may happen. Refresh takes may_wait, and ServiceSignals passes false so that a pause keeps its length. The scenario test should type "n" followed by 30 'z' keys, which is probably more than the buffer holds. It should check that the wait shows the size message and ends when the window grows, and that "n" still answers the question.